The printer-app tests send raster jobs only as PWG raster or PNG. Phones and CUPS's driverless queues often send Apple raster (image/urf), and photos often arrive as JPEG, but neither path is checked. The test helpers need to produce both formats so that those jobs can be shown to reach the printer exactly as the filter would write them.

The test-support header today declares `pwgRaster`, which writes a single gray page with `CUPS_RASTER_WRITE_PWG`, and `png`, which writes one gray PNG. Apple raster goes through the same CUPS raster writer in a different mode, so I generalise the writer into `grayRaster`. It takes a `cups_mode_t` and a list of pages, and it sets `TotalPageCount` in the header. That takes `<cups/raster.h>` in the header to supply `cups_mode_t`. I keep `pwgRaster` as an inline wrapper so existing callers need no change. Taking a vector of pages also leaves room for multi-page documents later, which is better than adding a second single-page function for Apple raster.

For JPEG I add `jpeg` through libjpeg at quality 100. The test compares the printer's output with the filter's output dot for dot, so lossy coding is the risk. JPEG codes each 8×8 block on its own, so the JPEG case draws its page as solid black or white 8-dot squares and expects it back exact. The new test cases should pin down a JPEG photo on a 203 dpi label and an image/urf job at 300 dpi. The Apple raster job asks for 3 copies, and the test should check that these reach the driver as `NumOfCopies=3`.